When a client logs in, the session setup query runs with a blocking PQexec. If the server goes silent at that point, the login hangs with no limit. The setup step should give up after a bounded wait and report that the database cannot be opened.

In connectAsClient, once the connection is open, I send kSessionSetup through PQexec and check for PGRES_COMMAND_OK. PQexec blocks until the server answers, so a server that accepts the connection and then says nothing holds the login forever. Other paths already go through the wait helpers in postgres_wait.h, so I want this one on the same footing. I will send with PQsendQuery and collect the result with lastResult, which waits with its own time limit. I pass no watcher, because nothing can cancel a login from outside yet. I also pass a cancelled flag, which I otherwise ignore, and check the result with succeeded.

The failure path stays as it is. A send that fails, or a result that is missing or not successful, makes ready false, builds kCannotOpenDatabase from PQerrorMessage, and then calls PQfinish. I still need to check that lastResult drains every result and that its unique pointer clears the PGresult. A test should stand up a server that accepts the login and then never answers the setup query. It should show that the login returns the cannot-open error within the bounded time, and that a normal setup still succeeds.